When a song fails, the log gives the plug-in's reason only in one case: a start that fails because the plug-in could not open the song. Other start failures that have a reason, and decodes that fail part-way through a run, show just the error line. Users then have to guess why. Both the batch decoder and the playlist decoder should log the reason under the failure line whenever one is known.

Today the batch job's StartSong hands a start exception to LogStartFailure. That logs the failure line and adds the reason only when the exception is an ESongOpenFailed. When the decoder thread ends, OnTerminate reads FatalMessage itself and logs RunFailedLine, and it never adds a reason. To fix this I move the reason onto EZoError and drop the special subclass. A shared LogFailure can then print the reason for any EZoError. A matching LogRunError prints FatalMessage through RunFailedLine and, where the thread has one, FatalReason through ReasonLine indented against the failure line's text. Each caller can then pass its own log function; the batch job passes one that tags lines with the song, and the playlist job passes FHooks.Log.

OnTerminate still has to log FileDeleted, but only after a fatal error and only when a part file exists. That condition now checks FatalMessage directly, so the order stays: run error, then FileDeleted, then DecodeDone. Tests should cover three cases: a start error with and without a reason, a run that fails with a reason, and a clean run that logs no error lines.